Typing a search or switching a filter with a long history (thousands of cards) is slow. When the new result keeps cards scattered all along the list, the card list tells the view about each gap separately, so the view redoes its work thousands of times per key. Resetting the whole list instead would rebuild every visible card. A new result should reach the screen quickly, with the cards near the start that stay keeping their rows. The focus that follows a new result should jump to its card at once rather than slide there.

Today `sync()` takes the filtered list, builds the set of wanted ids and edits the rows in place. It removes the cards that left, in runs from the end, then inserts and moves rows until they match, and falls back to `resetTo(next)` once moves pass `kMaxMoves`. Each run is its own begin/end pair. A query that keeps every third card of thousands therefore produces about one removal per kept card, and the view updates its bookkeeping for each. That is the cost per key. Moves are not the issue here, since filtering keeps order. The issue is the number of runs.

I don't want a plain reset for this case, because the view would throw away and rebuild every card on screen. My plan is to first count the runs a normal edit would take: runs of old rows the new list lacks, plus runs of new cards the old list lacks. I'll put this in `runsTo`, which stops counting as soon as it passes a limit (`kMaxRuns`, 24), so a wide change costs no more than needed. If the count is within the limit, the existing edit runs unchanged, moved into `editInto`. I'll make its bail-out into a reset a `return` instead of a `break`, because `editInto` now has a caller that continues afterwards.

Past the limit, only the head is edited row by row. The head is `kHeadRows` (48) rows, or fewer when the new list is shorter. That is more than the widest screen shows plus the cards the view builds ahead on either side. First I remove everything past the head in one step and drop those faces. Then I run `editInto` towards the first `head` cards of the new list, and finally insert the remainder in one step by assigning the full list, whose head already matches. If `editInto` falls back to a reset, the rows still equal that head, so the final insertion still applies. If the old list is no longer than the head, nothing is removed first. If the new list is no longer than the head, nothing is inserted. Either way the row count must equal the new list's size afterwards, and `countChanged` and `updateSelectedRow` stay at the end of `sync()`.

For the focus, `sync()` starts with `beginListChange()`. It turns off a new `animates` property and queues turning it back on, so it stays off for the rest of this event loop turn only. `focusMoved` gains an `animated` argument carrying that state. The header needs the property, its signal, the new signal signature and the private helpers. The QML side that scrolls on `focusMoved` probably has to honour the argument, and that needs a look. If `animates` is already false, I emit nothing and queue nothing, so repeated syncs in one turn don't stack callbacks.

A test should use thousands of cards, with a query keeping every third. It should check that the rows equal the filtered list, that there are 1000 rows and no resets, and that the count of removal and insertion signals stays bounded. It should also check that a persistent index on a kept card near the start moves from row 4 to row 1 and back again when the query is cleared. For the focus, it should check that `animates` is false right after the search, that the last `focusMoved` carried `false`, and that `animates` is true again after processing events.

Beyond that, I'll add a benchmark that types queries key by key at 10,000 cards. It will record the time from each key to the first frame showing the result and to the last frame it caused, so I can see whether the change helps in practice.